Sending a program to the register can still start with input on disk that will fail later. A short, empty, oversized or missing text file, a short or missing customer file, a damaged logo, or an update list that names a text block or the logo while that file is bad can each leave the register cleared or half-updated. An update list that is a FIFO makes the run wait forever with the port open. Every file a send will use, and the update list itself, should be judged before the register hears anything, and the refusal should name the file. A customer file the user declines should be asked about once, before clearing, and the rest should still install. If only the local update list cannot be cleared, the run should still report success. Loading into a program whose files are links that lead nowhere, or onto another file system, should be refused before anything is received.

In update mode, `checkBeforeSending` looks at the ".upd" file with `fs::is_regular_file` and returns an empty string whenever that is false. That is meant to let the update step itself report a missing list. But a FIFO is not a regular file, so it passes the check, and reading it later blocks with the port already open. I want to separate "does not exist", which still goes to the update step, from "exists but is not a regular file", which is refused up front with a message naming the ".upd" path. In the same loop over `plan.systemBlocks`, only the PB trailer and the checksum block add needs. A listed text block or the logo adds nothing, so a short ".txt" or a damaged ".bmp" is found only mid-transfer. A text block, found through `findSystemBlock` and its `BlockArea::Text`, should add the text-file need, and the logo should be checked too.

I am extending these early checks rather than making the transfer recover midway. Once CLR has gone out, the register has already lost its program, and no error message undoes that. The only real safeguard is to refuse before the port opens. The tests therefore hold each refused case to three facts: `sim->memory(1).clears` stays at zero, the tap sees no frames, and some message names the offending file.

For the main test, I set up a program with customers enabled (option 119) and the logo setting on. It gets a full-size ".cst" and a valid default logo, and I take a picture of the folder. Each case restores that picture, damages one thing, and runs clear-and-install, install or update. The case list covers ".txt" at 5000 bytes, empty, missing, and one byte over `TextBlock::kSize`. It adds ".cst" at 100 bytes and missing, a 20-byte ".bmp" on install, and the logo block ("000000091") listed with a bad ".bmp". It also lists the last text block from `systemBlocks()` with a 100-byte ".txt", and a FIFO made with `mkfifo` as the list. Before restoring, each case removes ".upd", so that no later write opens a FIFO left by an earlier case and hangs.

For customers, the question should come once, before CLR. If the answer is no, the run should still succeed and clear the register once. It should send no `kBlockCustomer` and still send the checksum block. Counting `host.asked(opsmsg::kUploadCustomers)` pins the "once" part.

After a successful clear-and-install, the local list is cleared. If that fails (I make ".upd" a non-empty directory, which no plain delete removes), the register still holds the program. So the run should return true and say so in a message containing "The register holds the program; only the local update list". I also check the normal path directly: `clearUpdateListAfterInstall` returns an empty string and the file is gone where deletion is allowed.

For loading from the register, a "shop.plu" that is a symlink into a missing directory, or to a file on another device, must be refused before any frame. The link must stay a link, no staging leftovers may remain, and the target's bytes must be untouched. I use /dev/shm only when its `st_dev` differs from the test folder's. Under CI, its absence is a failure rather than a silent skip. Elsewhere, the dangling-link case still runs alone.